In a replay, the engine's buffers mark every reported position it did not take as dropped. That includes positions of aircraft the engine was not showing at their due time: not yet created, already removed, or never shown. These are not drops a pilot could have seen, so they inflate the dropped and confirmed-drop counts. Such positions should count as unknown, the same way a trace is judged.

Today the replay path fills each position's Taken from the engine's buffers. Anything not taken becomes Taken::No, whether or not an object of that aircraft was flying at the time. inferTaken, which judges traces, already leaves a position unknown when no flown track of its hexid covers its due time. So replays and traces disagree for the same situation. The fix is a small pass that runs once the replay's tracks are assembled. For each position still marked No, it works out the due time as r.t plus delaySeconds. If no track of that hexid has a first point at or before the due time and a last point at or after it, the pass downgrades the position to Unknown. The check is inclusive at both ends and only touches positions marked No, so Yes stays as it is. It reuses lf_tracksByHexid, so the notion of "flew" matches inferTaken.

I keep this apart from inferTaken because the buffer verdicts stay authoritative, and only the impossible drops change. I declare it in the header and call it at the end of lf_replay. A test should pin down three things. First, a drop whose due time falls inside the track stays No. Second, drops whose due time falls after the track ends become Unknown. Third, measure then confirms only the one real drop.